A report that runs more than one InfluxDB query currently sends them one after another. Each query waits for the previous one, so the report's total latency is the sum of all of them. The report's queries should be issued together, so the report waits only about as long as its slowest query.

Today a report such as `PartnerSites(1, 101)` sends its InfluxDB queries serially. That is why the test waiting on a hung InfluxDB only ever sees `influx->accepted()` reach 1: the second query is never sent while the first is unanswered. I want the report to issue all its queries up front and then gather the answers. The report path probably has to keep the per-query results in order and combine them once every one has returned. An error or hang in any single query still has to hold back the report, and only that report. Other clients must stay unaffected.

The existing test already proves that a waiting report does not block `selectOne`. I'll tighten it so that it waits until `accepted()` is at least 2 and then asserts exactly 2. That pins down that both of the report's queries are in flight at the same time while InfluxDB stays silent. The rest of the test still checks that nothing has come back to the report's client.